The register window's code is split so that everything about what the window may do on a shared register sits together: the server password, read-only access, and a lost server. The read-only checks and their tooltip text still sit among unrelated window code. They should join that group, with no change in behaviour.

Today `writable()` returns true only when `m_store` is open and not read-only. `readOnlyTip()` builds "Lecture seule : " followed by the store's `readOnlyReason()`, or "le registre ne peut pas être modifié" when there is no reason, and ends with a period. Both live in the larger window source, between `changeEvent` and `selectedLease`. Yet they answer the same question as the password prompt and `showLostServer()`: what this desk may do on the register. I move them word for word into the smaller file, after `showLostServer()`, and widen its header comment to name the read-only register and the unreachable server. I keep the empty-reason fallback exactly as it is.

Nothing else should change. The declarations in the header stay, and no callers move. The test `readingDeskIsToldWhy` probably already checks that the reason reaches the user, so after the move it should pass as it does now. The test file also gets a `Desk` helper that opens a main window on a server, which shortens that test and `twoDesksNeverUndoEachOther`.